When the output sink fails partway through, the writer's row count still includes rows that were only buffered and never reached the sink. That overstates what was saved. The count should report only the rows the sink actually kept.

The "no rows were written" diagnosis and the frame description on a run that produced nothing must keep working. They depend on whether any rows were selected, not on how many survived a failed write.

Today `CompactCSV::rowsWritten()` counts buffered rows as well as sent ones. `CsvRun::handle` uses that count to decide when a run has written nothing, so it can record what its frames held, and `CsvOutput` uses it for the "No rows were written" message. I am narrowing `rowsWritten()` to rows the sink accepted, so after a failed write it matches what a full disk keeps. That changes its meaning for these callers. Their question is really "did the filters select anything", and a failed write should not make a run look as if it selected nothing.

So I am keeping a separate selected-rows count that includes rows that were written, buffered, or lost, and switching `handle` and the summary check to it. The writer also has to track complete rows in its buffer, so that a send at a row boundary credits exactly those rows. A test should use a sink that fails on its second write. It should check that `rowsWritten()` equals the newline count of what the sink kept minus the header, and that `rowsSelected()` still counts every row.